The lock that keeps SDK instances on one machine from waiting for the same robot procedure's reply at once only works within one user. Programs run by different users are not kept apart, so each can take the reply meant for the other. When the per-user lock directory is unusable, calls also go on unlocked with only a warning. The lock should hold across all users in the same network namespace and should not be switchable off by anyone. When no lock can be had, the call should fail with a reason the caller can read rather than run unlocked.

Today `CallLocks` keeps one lock file per topic and procedure in "/tmp/zelvar-jmk-<uid>". The directory is used only if it is a real 0700 directory owned by this user, and the files only if they are regular files of this user opened without following links. The same file carries the last accepted `ReplyOrigin`. `LockedAttempt` returns a bool. A `kBusy` lock gives false without sending. A `kUnavailable` lock, or a null `locks`, lets the attempt go ahead unlocked. The header itself lists callers under another user as not covered.

The cause is that the place of the lock is per user. A shared place in /tmp would let anyone create or hold the files, while a private one cannot exclude anyone else. Whoever owns the directory name before us can also make it unusable, and then our calls run unlocked.

I'll make the lock an abstract Unix socket name, "zelvar-jmk/<topic>/<procedure>", bound by its holder. The kernel keeps these names per network namespace, so the namespace no longer needs to be part of the name. Any user can bind a free name, nobody can bind one that is taken, and the name is freed when the holder closes it or dies in any way. That gives the cross-user exclusion without any directory everyone must share. The record of the last accepted reply still needs a file, so it stays in the per-user directory. `CallLock` then carries a `socket_fd_` and a `record_fd_`, with a `Release` that closes both. `CallLocks` gets `LockName` beside `FileName`, and an `OpenRecord` helper. A missing directory now costs only the record, with one warning, and never the lock. Whether a long topic fits in an abstract name still needs a look.

Failures have to be visible. `LockedAttempt` will return `LockedAttemptResult`: `kReplied`, `kNoReply`, `kLockBusy` or `kNoLock`. `kUnavailable` now means no lock could be bound, and such an attempt sends nothing. `FailureOf` folds each attempt's result into a `CallFailure`. `kNoLock` wins over everything. `kLockBusy` becomes `kWaitedForOther` unless `kNoLock` was already seen. A silent robot leaves the earlier value unchanged. A holder that is stopped but alive keeps its name, so the others wait up to twice the reply time-out and then report `kWaitedForOther`.

The callers change with this. `LockedAttempt` takes a `CallContext` pointer and passes it to `SendRequestAndGetReply`, so each attempt belongs to a call under the client's `CallTurn`. The operations and WVK data clients set `SetLastCallFailure` from the results and install a reply key. The named tool query's `ReplyAnswers` also checks the tool name, which helps with late replies across users.

Some cases stay open, and the header comment has to be rewritten to say so. A reply already accepted by another user's caller lands in that user's record, not ours. Other namespaces and other machines remain outside the lock. Robots that answer twice remain outside it too.

The tests need to pin down several things. With an unusable directory the lock is still held, and a second `CallLocks` sees `kBusy`. The recorded origin reaches the next holder only when the directory is usable. A symlink planted in place of a record file still allows the lock and creates nothing at its target. A forked child that drops to uid and gid 65534 and holds the lock excludes us, and our hold excludes it. A stopped holder keeps the lock until it ends.